The PDF manual that the helpdoc tool produces from the HTML manual has no usable table of contents with page numbers. Its page breaks also fall badly: a table's header row can sit alone at the foot of a page with its body on the next, and a heading can end a page with its text on the following one. The manual should open with a contents listing each numbered chapter and the page it starts on. Tables and headings should never be stranded at the bottom of a page. Page numbers at the foot should stay as they are.

Today main builds a QTextDocument, sets the default font and stylesheet, loads the HTML and hands it to QTextDocument::print on a QPdfWriter with zero page margins. Printing adds its own 2 cm margins and writes the page number into them. That is convenient, but the tool never learns where anything lands on the page. So it cannot write page numbers into a contents list, and it cannot notice that a heading or a table header has ended up last on a page. QTextDocument has a pageBreakPolicy, but nothing decides where to apply it, and print lays the document out again on its own terms.

So I want to lay the pages out myself and print what I laid out. I'll wrap the document in a Manual class that sets the PDF writer as the layout's paint device and the writer's size as the page size, so fonts and breaks are those of the real pages. The root frame gets a margin of 2 cm in the document's 1/96-inch units, as Qt's own printing has. Printing then becomes a loop over pageCount: translate and clip to each page's slice and call documentLayout()->draw. Then I draw the page number right-aligned at the foot myself, since print() no longer does it.

The contents come from the h1 headings that begin with "N. ". I take them from the HTML with comments stripped, so the contents marker itself doesn't count. Then I substitute a borderless table for the marker comment. The page numbers aren't known until after layout, so the first pass writes 0. The outer loop re-lays out with the pages it found until they stop changing, capped at 5 passes. A number's width doesn't change the line count, so it should settle in one or two. To find a chapter's page after layout I take the block's bounding rect plus its first line's y. When a first line doesn't fit, Qt pushes the line to the next page while the block rect still starts on the previous one, so using block.top() alone would be off by one.

For the page-break fixing I scan the blocks for the first problem and fix that one. A table whose first body row lands on a later page than its first header cell gets broken before the table. If a heading sits right before the table on the same page, the break goes before the heading instead, so the heading isn't orphaned. A heading whose next block starts on a later page gets PageBreak_AlwaysBefore, but only while its policy is still Auto, so I don't loop on it. Each fix moves what follows, so I mark the document dirty and rescan, with a cap of 200 moves against pathological input. Tables with no header rows, or with only header rows, are skipped. Qt already repeats header rows across pages.

Edge cases: a manual without a contents marker just gets no contents. Headings that aren't numbered are left out. The title is still read from the document's meta information, but now after layout, through the Manual. The .part file and the rename stay as they are.

Tests should check several things. A chapter's listed page should match where it is drawn, including a chapter whose heading would just miss the foot of a page. A thead table straddling a page should move whole to the next page, together with its heading. The contents should converge, and the page numbers should appear on every page.